The startup dark-theme hint picks which theme name to judge through a nested three-way conditional that is hard to read and check. A named GTK_THEME should still override the configured theme name, with no change in behaviour, but that rule should be plain.

Right now `probe_system_theme_hint` reads the theme name and the prefer-dark flag from the settings. It then calls `theme_hint_is_dark` with a nested ternary before it calls `g_free`. That ternary takes GTK_THEME when it is set and not empty, otherwise the setting's name, otherwise "". The result is correct, but the order of precedence is buried in the conditional, and the call has to sit before the free or the pointer would dangle.

I'll copy the setting's name, or "" when it is null, into a `std::string` and free the GLib string right away. After that, an `if` with an initialiser replaces the copy with GTK_THEME when that is set and not empty, and the string is passed on. This keeps ownership clear and puts the precedence in one readable line. I still need to check that `theme_hint_is_dark` accepts a std::string. A test should pin down three cases. GTK_THEME "Adwaita:dark" with a light setting gives a dark hint. An empty GTK_THEME falls back to the setting. A null setting with no GTK_THEME judges "".